The viscosity-method and vapour-pressure-method combo boxes each have their own header with near-identical fill, select, show and text helpers, so the same code is written twice and any new calculation-method choice needs another copy. One shared set of helpers is wanted for every method choice.

Right now forms/viscosity_method_box.h and forms/vapour_pressure_method_box.h each offer the same four operations under different names: filling a QComboBox, reading the selected method, showing a method, and giving a method's display text. Callers such as the settings dialog, the oil form view, the curves window and this column-titles code pick the variant by name. I am folding both into one header, forms/method_box.h. It uses templates for fill and select, fillMethodBox<T> and selectedMethod<T>, because the enum type cannot be deduced from a combo box. showMethod and methodText use overloads, because the enum argument already picks the right one.

In this file only the include and the two viscosityMethodText calls change, for WholeOil and NarrowCuts. The titles must read the same as before. Every other caller and the vapour-pressure test move over too. A test should check that methodText gives the same strings as the old helpers, and that a filled box keeps the same item order and selection for both enums.